Two places each define their own class to silence message boxes, and they disagree: the bench's copy installs itself and never puts the previous message service back. I want one shared silencer that restores the previous service when it goes away, so neither place duplicates it.

Today the bench defines a local CQuietMessages that answers every box with MsgAnswer::Yes, and main installs it by hand with SetMessageService(&quiet). Nothing ever restores the old service, so once main returns and quiet is destroyed, the global probably still points at a dead object. The other file already does this properly: its constructor saves &Messages() and installs itself, and its destructor sets the saved pointer back. That version answers MsgAnswer::Ok. I want to lift that scoped version into one shared place and delete both local copies. Then the bench only needs a const instance, because construction installs it and destruction undoes it.

The two copies return different answers, Yes and Ok. I still need to check that neither the bench nor the other file's refusal path reads that answer and depends on the exact value. Both files also need to include wherever the shared class ends up. A test should pin down two things. Inside the scope, Messages() must be the silencer and must return its answer without showing anything. After the scope ends, Messages() must again be the service that was installed before.